The test harness that launches the daemon as a child process cannot reproduce several real-world launch conditions. Tests need the child to start as a background job of a non-interactive shell does, with SIGINT (or other signals) already ignored. They need it to start in a chosen folder, so that a relative program path resolves from there. They also need to simulate a parent that stops reading the child's output, so that the child's writes block once the pipe fills. Without these, the daemon's handling of inherited ignored signals and of a stalled output reader cannot be tested.

Today `BundleRun::start` builds posix_spawn attributes with an empty signal mask and sets every signal in `all` back to its default via `posix_spawnattr_setsigdefault`. The child therefore always starts with default dispositions. It always starts in the parent's working directory. `watch` polls and drains both output pipes for as long as the run lives, so a child's writes never block on a full pipe. The daemon side now records which signals were ignored at startup and leaves them ignored, and it avoids waiting on standard output when quitting. None of that is testable without a harness that can set up those conditions.

For inherited ignores, posix_spawn offers no attribute that sets SIG_IGN. A spawned process keeps a signal ignored only if the parent ignores it at exec time. So I remove each requested signal from the `all` set, so it is not reset to default. Then I temporarily install SIG_IGN for those signals around the posix_spawn call and restore the saved actions right after. Dispositions are process-wide, and runs may start from different threads. A function-local static mutex serialises that window, so two starts cannot restore each other's settings. The ignore has to happen in the parent. Doing it in the child is not possible without a fork and exec path, which the current code deliberately avoids. An edge case is a real signal arriving at the test process during that brief window, which would be dropped. That is acceptable in a harness.

For the start folder, `posix_spawn_file_actions_addfchdir_np` takes a descriptor the caller keeps owning. It is applied only when `start_folder_fd_` is non-negative. Its comment promises that a relative program is then found from there. I should check that this actually holds for the posix_spawn lookup, because posix_spawn does no PATH search. The lookup of `argv[0]` after the fchdir probably depends on libc ordering and deserves a test.

For stopping reads, `stop_reading` flips an atomic per stream. `watch` then passes -1 as that pollfd's descriptor, so poll ignores it. It also guards the drain by the flag, since revents of a -1 entry are zero anyway. When the pidfd reports exit, the existing branch drains both open descriptors whatever the flags say, so whatever the pipe holds is still captured. The flags must be atomic because `stop_reading` is called from the test thread while `watch` runs on its own thread. The header also needs new members, `<atomic>`, and the two setters. DaemonRun's `start` now accepts extra environment entries and a program path to pass through.

Tests should pin down several things. A daemon started with SIGINT ignored ignores a SIGINT sent to it. One started in a folder with a relative program runs that program. After `stop_reading` on stdout, the daemon blocked in a write still ends promptly on Ctrl+C or SIGTERM, and the captured text after exit includes what was buffered.